The LOB export and import forms each carry their own copy of the same task plumbing: owning the session and its executor, loading a task file, running it with the progress display, stopping a run, confirming close while a run is active, and saving the task. The two copies can drift apart and fixes must be made twice. Both forms should share one implementation of this lifecycle and keep only their form-specific controls and validation, with no change in what the user sees.

Right now TLobExportForm and TLobImportForm both derive from TLobTaskFormBase. Each holds a unique_ptr to its concrete session (TLobExportSession or TLobImportSession) and another to the matching executor. Each declares LoadTask, SaveTask, btnSaveClick, a RunExport or RunImport, and overrides CloseQuery and StopRun. Apart from the session and executor types, these members are almost certainly the same code twice. The parts that really differ per form include ControlsToSession, SessionToControls, ValidateInput, the schema/table/column handling, the export form's query handling and the import form's extension and folder-column handling.

I plan to add an intermediate base, TLobSessionFormBase, between TLobTaskFormBase and the two forms. It owns the session and executor through a common session type and implements load, save, run, stop and close-query once. It calls virtual ControlsToSession and SessionToControls, which each form now marks override. Session() stays on each form but moves out of line, so it can downcast the base's session to the concrete type. RunExport and RunImport remain as one-line wrappers over RunTask, so existing callers keep working. A template base would also avoid the downcast, but it cannot carry Q_OBJECT, and it would put the logic in headers. I should check that the export and import sessions and executors share a usable base class, that the form constructors now create their session through the new base, and that btnSave is connected to the base's save slot.

Tests should cover each form: load a task file and check the controls are filled, save a task and read the file back, and run a task through the progress display. Closing the form while a run is in progress should still prompt and stop the executor exactly as before.